The clock discipline only reports the steps it makes. Nothing outside it can see each measurement it takes, or the error that measurement shows. That holds for receiver measurements and for server times alike. We want an error history to be keepable: every usable measurement, with its error, uncertainty, source, the frequency correction in force, and whether the clock was stepped on it. Status text should also go through a sink rather than a raw string reference.

Today Measure does all the deciding inline and returns an Outcome. The only outward notice is the StepListener list, which StepAtCount calls on a successful step. So a measurement that lands between steps, or one the clock refuses, leaves no trace. I'll move the current body of Measure into a private ActOn. Measure then calls ActOn, and if m.usable it reports the point. The error is pc minus reference with SyncOffsetMs taken off, and stepped means the outcome was kStepped. Unusable measurements are not reported. TakeServerTime reports after its StepAtCount attempt, refused or not, with the error pcTime minus target. A server time beyond kNeverFromMs returns kTooFar before that and is not reported. TellMeasurement builds the point with the current state_.frequencyPpm and calls each MeasurementListener. A separate listener list keeps step listeners' meaning unchanged.

While I'm in the deps, I'll replace the raw statusBar string reference with a StatusSink. ManualStep's failure message then goes through ShowStatus. Other deps structs that take statusBar, probably the transmitter and server ones, need the same swap. The test should pin down several cases. An unusable measurement tells nothing. A between-step measurement is told unstepped with the right error and uncertainty. A stepping one is told stepped. Server times taken and refused are both told, and an hour-off one is not.